When emptied directories are pruned after an install step, one directory that refuses removal should not stop the rest of the cleanup. Only its own branch should be kept. Other emptied directories elsewhere in the tree should still be deleted, and the failure should come back as the result with a clear message. This leaves as little debris as possible and still reports the problem.

prune_empty_directories takes a list of directories and a project root. It removes the emptied ones deepest first, walking up each branch until it reaches a non-empty parent. I need to confirm it keeps going after a removal fails rather than returning at the first error. The existing tests probably cover only the success path, so nothing pins this down. Whatever the implementation ends up doing, a failed directory must stop its own ancestors, because they cannot be empty while it remains. Sibling branches must still be processed, and the first failure must be kept as the returned error.

To get a real removal failure I mount a small tmpfs on p/a/b/busy. Removing a mount point fails with "Device or resource busy", which is more dependable than permission tricks when tests run as root. Mounting needs privileges, so the test skips when mount fails. It unmounts with MNT_DETACH before asserting, so a failed assertion cannot leave the mount behind. The test fixes the error text as "io: failed to remove directory <path>: Device or resource busy". It also checks that p/other/deep and p/other are gone while p, p/a, p/a/b and p/a/b/busy all stay. p stays because it still holds a.